When the LibreOffice kept running for a multi-document build is killed or dies partway, the build should still convert every document, restarting the listener if needed. Today a dead listener's error reply is taken as "this document cannot be converted", and the remaining builds suffer.

Today `alive` only asks `QProcess::state()`. The tool runs no event loop while it waits, so Qt does not learn that a killed soffice has ended, and the state still says running. In `OfficeListener::convert`, any reply other than "ok" is stored in `error_` and ends the attempt with false. The comment there says this means the listener works but cannot handle this one document, so the one-shot run takes over. If the listener has actually died, its last words look like such a reply, and we never reach the `stop()` and restart.

I make `alive` also call `waitForFinished(0)`. That makes Qt reap an end it has not noticed yet, without blocking. In `convert`, I keep the reply in `error_`, but I return false only while `running()` still holds. Otherwise the loop falls through to `stop()` and starts the listener once more. Probably `running()` relies on `alive`, which I need to confirm. The test should kill soffice.bin twice during a four-document build and expect all four outputs. It should also check that no office process outlives the tool, including when the tool itself is SIGKILLed.